The Session class exposes its state as a flat set of public fields, such as demoMode, demoImagePath, ctrlrAddress and ctrlrIdentified. Any code can set any field, and there is no grouping. Session state should be reached through grouped accessors. Each group should have a clear owner, and the controller address should be changed in one place.

Today the dialogs test fixture pokes Session's public members directly. It sets demoMode and demoImagePath before LoadDemoImage, then assigns ctrlrAddress = 1 and sets ctrlrIdentified. The main window, the channel, settings and service tests, and other callers do the same with serviceMode, portName, baud, portSlot, reidentRequested and noCtrlrNumber. With every flag public, nothing separates run modes from startup options or line settings. Any caller can also change the address without Session knowing. Session is being split into grouped parts: Modes() for flags, Options() for paths, Line() for port settings, plus Slot(), Address() and SetAddress(). So every direct field access has to move to the new accessors, and this fixture is one of them.

The address goes through SetAddress rather than a mutable reference. That way Session can react when the address changes, which is probably the reason for splitting it out. The flags stay as plain fields reached through Modes(), which keeps the edit small. The fixture's behaviour must not change: demo mode on, the image path set before LoadDemoImage still returns 1, address 1, and identified. The existing dialog tests should pass unchanged. That confirms the accessors write to the same state the old fields held.